The server settings page shows its texts only in English. This covers the header title, the tab names, the delete confirmation dialog, permission labels in the role editor and buttons such as save. Users who pick German or Polish should see the whole page in their language. If the language changes while the page is open, every visible text should update right away, without reopening the page. Without this, the settings screen stands out as untranslated next to the rest of the app.

The test fixture `Scene` builds a `ServerSettingsScreen` with a fixture `f` that takes no language. Everything the tests check today is English, so the screen and its tabs probably set their strings once at construction from literals. I want the fixture to take a language code that defaults to "en", so the existing tests keep their meaning, and to pass it to `f`. I also need `f.setLanguage` to switch languages mid-test. Whether `f` already supports both still needs a look.

Setting strings only at construction cannot handle a live switch. Each widget that owns visible text, meaning the header, the tab buttons, `GeneralTab`'s delete dialog, `RolesTab`'s editor permission boxes and the save button, needs one place that reads all its texts again. That place should run at construction and again when the language-change event arrives. Patching only the widgets the tests happen to touch would leave the rest stale. Some texts carry data, such as the server name in the title and the quoted name in the deletion warning. Those must be rebuilt from stored values when the language changes, not read back from the old label. The German quotes „…" belong in the translation itself. I also need German and Polish entries for every new string, and the role editor has to retranslate even while a role is already open.

The test should pin down the German header title with the server name, the fourth tab's label, and the deletion sentence inside the open dialog. It should also check the administrator permission label after opening the "Mods" role. Then, after switching to Polish and processing events, the same open page should show the translated tab label and the save button text. That proves the live update, not only the initial render.